Turning the bytes of a language list into lines currently happens only inside the file-reading helper, mixed with opening and reading the file. That logic should be reachable on bytes alone, decoding and splitting exactly as before, so it can be reused and tested without touching the filesystem.

ReadFileLines opens the file, reads all of it, and raises RaisedError with the file's error text if reading fails. Then it picks a decoding. With byByteOrderMark it calls DecodeByByteOrderMark. Without it, a QStringDecoder set to UTF-8 decodes the bytes and strips a leading byte-order mark. Both results go through SplitTextLines. The decode-and-split step is therefore tied to file I/O, and I cannot check it on in-memory bytes. I will move it into a function declared in the shared header, LangListLines(bytes, byByteOrderMark), whose comment states both branches. ReadFileLines keeps the file handling and the error check and simply returns that function's result, so the QStringDecoder include is no longer needed here. SplitTextLines's declaration moves to stages/LibStr.h, and its definition has to move with it, which still needs a look.

Behaviour must not change. Tests should pin down several cases. A UTF-8 mark is dropped without the flag. UTF-16LE and UTF-16BE marks are honoured with the flag. Bytes with no mark fall back to the local 8-bit code page when the flag is set. CR LF, LF and CR all split lines. A final line break adds no empty line. Empty input yields no lines.